When someone edits a large proposal in the planning workspace, every edit rebuilds the shown archive, the comparison archive and the chart archive from scratch. That copies and allocates every position string each time. Editing a big organization chart therefore feels sluggish. After an edit, the view should only allocate for what actually changed. The results it shows must stay exactly the same.

Today `PlanningSnapshot::archive()` builds a fresh `OrganizationArchive` through `OrganizationArchive::make`. `comparisonArchive` starts from that fresh archive, and the workspace controller move-assigns the result into `m_active` and `m_comparison`, so every string buffer is thrown away and allocated again. `comparisonArchive` also calls `changes()`, which builds every detail line. It then keeps only each change's kind, so that text work is wasted. I'll add an in-place `assignArchive(OrganizationArchive&)` that copy-assigns each field over what the target already holds. Vector copy-assignment reuses existing elements, so positions that barely changed keep their string capacity. It must also clear revisions, reset planning and reset the sharing hint, so the result still passes the planning-lock tests just as `archive()` does. The old `archive()` then becomes a thin wrapper around it.

I'll add a matching overload `comparisonArchive(id, archive&)`. Its content after a throw stays unspecified, and the controller falls back to copying `m_active` when it throws. I'll also add a `Details::none` option to `changes()` that decides the kind first and returns before writing any detail lines. I have to be careful that the kind is still classified the same way. Moved means the manager changed, and modified means it did not. The archive is assigned only after `changes()` succeeds, so an unknown proposal throws before anything is overwritten. Tests should check three things. First, `assignArchive` over a populated archive, one that has planning and revisions, equals `archive()`. Second, both `comparisonArchive` forms agree with and without deletions. Third, `Details::none` gives the same kinds and no details.